When a download mirror is configured for the central schema repository, the signed wrapper's etd namespace moves to the mirror's host as well. Namespace names are fixed by the schemas, so the mirror should only move downloads, and the namespace should stay unchanged unless it is configured on its own.

Today `Wrap` builds the `xmlns:etd` attribute by hand: "http://", then `module_settings::SchemaRepositoryHost()`, then the DefinicjeTypy path. That setting is also the mirror host that `MapRepositoryUrl` uses to redirect stylesheet and schema downloads. So pointing downloads at a mirror silently renames a namespace, and the signed document no longer matches the schema. The cause is one setting doing two jobs. I could special-case the mirror inside `Wrap`, but the clean fix is a separate `SchemaNamespaceHost` setting read through `ReadSetting`. It gets the same fallback as the repository host, so behaviour without settings stays the same. A `DefinicjeTypyNamespace()` function will build the full URI, mirroring `PodpisNamespace()`, and `Wrap` will call it instead of concatenating strings itself.

The header comments need to say that namespace hosts never follow the mirror. Other places that build this URI from the repository host still need a look. A test should set only the repository host and check that the wrapper's etd namespace stays the same. It should also set the namespace host and check that only the namespace moves. The test probably sets these through environment-variable overrides.